Each enumerated setting here, such as link position, environment type, add mode, placement, verb and script time, has its names scattered across hand-written compare chains and switches. I want each name list defined once and visible to other code. Reading and printing should still behave as before, with the same case rules and fallbacks.

Right now every reader in this header's implementation except the verb one is its own chain of equalsNoCase tests with a default at the end, and every printer except the verb one is a switch or ternary. Verb names sit in a private array indexed by verb, with "open" listed twice. So the names live in two places per setting, and other code can't enumerate them. Other headers in the project are getting the same treatment, so I'll declare extern NameTable objects here: link position, env type, env add mode, placement, verb and script time. The existing functions stay and turn into valueOf and nameOf calls that keep today's fallbacks: Desktop, Auto, Set and Replace when reading, MenuPrograms and Auto when printing. I'm not dropping the functions, because callers depend on them.

Verbs compare exactly and everything else ignores case, which the header comment has to say. kVerbOpenDefault gets no name of its own. It prints as "open" and reads back as kVerbOpen, so it doesn't round-trip, and a test should pin that down. Tests should also check mixed-case reads, unknown texts, and unknown values when printing.